The main window class has become a catch-all. It holds the workout-planning state (zone percentages, report kind, the predicted-max-HR option, the open plan, the recent plan files) and the live-run state (the loaded protocols), alongside its menus, pages and general settings. That makes it hard to read, test or change one area without touching the rest. The planning and live-run state should live with the parts that use them. The program must behave exactly as it does now: settings are stored and restored the same way, and the settings tests keep checking the same values.

The settings tests reach straight into the window for everything. They read and write `form->UsePredictedMaxHR`, `form->MethodZonePercents`, `form->WorkoutZonePercents`, `form->WorkoutReportKind` and `form->LastWorkoutFiles` as plain members of the main form. They check the protocols loaded at start through `form->ProtocolCount` and `form->ProtocolTable`. These are fields the window holds only because it has always held everything. The header's own comment says the window owns the open test and every setting in memory, and that the device link, dialogs and reports reach the program through it.

I am splitting that state into objects the window owns and delegates to. Workout planning moves into `TWorkoutCommands`, reached through `Workouts()`. The live run with its protocols and equipment moves into `TLiveRun`, reached through `LiveRun()`. Alongside them come `OpenTest()`, `Records()` and `Results()`. I considered keeping forwarding members on the window so the tests would not need edits. That would only hide the split and keep the window as wide as before. It is better to make callers name the part they mean, so the tests go through the accessors.

The header now forward-declares `TLiveRun` and `TWorkoutCommands` instead of pulling in their definitions. A test that touches their members therefore has to include `app/LiveRun.h` and `app/WorkoutCommands.h` itself. This test file needs both. The workout-plan and results-display tests need the same kind of include for the parts they use. Anything else that reads these fields directly from the form will probably need the same treatment, and I still need to search the project for remaining uses.

Not everything moves. In these tests, `AxisScales`, `SignalColors`, `ATThresholdLevel`, `DataBaseOpen`, the window state, and actions such as `actnSetWorkoutReportCalendar`, `actnLastWorkout`, `actnAutoUpdate` and `CommandNew` stay on the form. Those lines need no change.

The split creates two risks the tests should pin down. First, reading and writing settings must still reach the fields that now live in the workout part. The round-trip test sets `MethodZonePercents[2][3]` to 72.5, `WorkoutZonePercents[4]` to 95 and `WorkoutReportKind` to 10, then restarts. After the restart those values must come back, and the calendar report action must still be checked and the long one not. The first-run test must still find "Use_Pred_Max" stored as false. The unopenable-database test must still see the built-in false for the predicted-max option, not a broken store's missing-row default. That means the workout part has to exist and hold built-in values even when the store cannot be opened.

Second, the recent-files list now sits inside the workout part, so its edge cases must survive the move. A gone file is skipped on start, leaving four entries in order, and no stale keys remain. A recreated file does not bring a fifth entry back. A description with quotes and apostrophes is stored and read back whole. For the live run, the far-too-large protocol must still be refused with the same message, leaving exactly one protocol, titled "Ramp". Together these cases show the move changed where the state lives, not how it behaves.